Sorting the lines of a large archive spends too much time before the actual comparisons begin. Checking whether any line has characters above Latin-1, and building the per-line sort keys, both go one character at a time through branchy code that the compiler cannot speed up. Archives are big and this step runs on every line, so the setup should be much faster. The sort order and results must stay exactly the same.

Right now hasWideCharacters uses nested std::any_of with a per-character test of unicode() > 0xFF and stops at the first hit. The key builder walks each QString by QChar, calls sortKey, and tests `wide` inside the inner loop before writing one or two bytes. The early exit and the per-character branches prevent the compiler from processing many characters per step, and usually the input is all narrow, so the early exit never fires anyway. For the check I OR every char16_t from constData() into one accumulator and test it against 0xFF once at the end. The OR has a bit above 0xFF exactly when some character does, so the answer is unchanged. Giving up the early exit costs little, because wide input is the rare case.

For the keys I move the `wide` test outside the character loop and index by position instead of advancing a pointer. The wide path still calls sortKey, only with direct indexed writes. The narrow path replaces sortKey with branch-free arithmetic: subtract 32 when char16_t(u - u'a') < 26. The unsigned wrap makes characters below 'a' fail that test. This is only correct if sortKey, for characters up to 0xFF, does nothing except fold a–z to upper case. I still need to check that it leaves Latin-1 letters like à or ÿ alone. A test should compare the new keys and the resulting order with the sortKey-based ones, for narrow and wide lines. It should include the boundary characters '`', 'a', 'z', '{', Latin-1 letters, and empty lines.